The sparse path of this colour kernel works out again, for every chunk of every row, which input columns the rows read before copying those planes aside. That answer never changes once the kernel is built. It should be settled once, with output left exactly as it is.

Today the chunked loop asks, for each of the four columns, whether any entry of `column_` names it. It does this with `std::find` over the array, once per chunk. `column_` is fixed by the constructor, where each row that reads exactly one column gets that column and the rest stay -1. So the check is the same every time. I record a small bitmask, `columnsRead_`, in the constructor beside the assignment `column_[r] = c`, default it to zero, and test one bit per column in the loop. A member mask keeps the existing array intact, so the per-row loop that skips rows with -1 still works unchanged.

Rows skipped by `continue` never set a bit, which is right. If a row is assigned twice, `sparse_` goes false. The mask would then keep a stale column, which should cost at most one extra plane copy. The chunk loop probably only runs when the kernel is sparse anyway, but that needs a look. Tests should pin bit-identical output for sparse layouts: a swap, a broadcast of one column to several rows, rows left at -1, and in-place buffers where the plane copy matters.